When a system L (text protocol) Buffered read is running, the head keeps sending data replies until "QU" is sent. The link does not recognise these unasked frames. They can get in ahead of another telegram's answer or be taken for it, and then they are lost from the data list. System R already handles this. System L should list these repeats the way the poll step does and keep them apart from real answers.

Right now WLProtocol does not override ReadRunning or ReadFrame, so the link has no way to know that a Buffered read is repeating on the head. ReadData starts ScanEnable when OperationMode is 1, but nothing records that a read is repeating. The system R form tracked this with its own flags and a ReadEcho pair. That logic now lives in HashCrRepeatingRead in the shared "#" CR code. I'll add a bufferedRead_ member and forward ReadRunning and ReadFrame to it, instead of copying the flags into this class. I'll call Start when the Buffered mode begins. BuildTelegram tells it about every outgoing command, which lets "QU" end the read and marks when the telegram reads tags itself.

A claimed frame has to appear exactly as a poll step would show it, including a reply cut at "#" CR that gets joined back together. So I'll move the receive-and-format part of Poll into a showReading helper. Poll and ReadFrame both use it, and it notes each data reply for later echo checks. ReadFrame keeps the frame in replies_ and then reads it back through showReading. Tests should cover a repeat frame claimed inside an answer, a non-repeat answer left alone, fixcode and data modes kept separate, and "QU" stopping the claims.